The pack read paths, plain mem_read_pack and the trace-boosted variant, each carry their own copy of the same block. It looks up a hit cell's governance entry, applies the read touch, and derives the tier, tier multiplier and recency. The copies can drift apart. I want one shared implementation, with behaviour and scores unchanged.

Right now mem_read_pack and mem_read_pack_with_trace_boost each start from defaults of multiplier 1.0, recency 1.0 and tier 0. Each looks up c.hit_cell in governance_. On a hit they call read_touch on the entry, then take the tier, tier_multiplier(tier) and recency_factor(age_days) from the entry after the touch. The logic is identical in both places, so a change to touch or weighting semantics would have to be made twice. There is already a touch(CellId) helper, but it returns only the tier, so it can't carry the two float weights.

I'll add a small struct on Engine holding tier, multiplier and recency, with defaults of 0, 1.0f and 1.0f, plus a member that does the lookup, the touch and the derivation. Both call sites then destructure it. I'm not widening touch() itself, because its other callers probably want just the tier. A missing entry has to keep returning the defaults without touching anything. The weights must be read after read_touch, as before, because the touch may change the tier. Tests should check that scores, tiers and post-read governance state match for cells with and without entries in both read paths, including the boost ordering.